The sources are not formatted consistently. Several lines run past what looks like a 100-column limit. One-line function bodies sit on a single line in some places and are expanded in others. Include order is not alphabetical, and the continuation lines of the colour-name table are not aligned. I want the whole tree to match the project's formatter style, so that reformatting produces no noise in later changes and reviews stay focused on behaviour.

In this file, ColorName, PaletteName, ScoreName and ObserveAnnouncements work correctly, but their layout disagrees with what the formatter produces. The second row of the names array sits one column too far to the right. PaletteName and ObserveAnnouncements put their bodies on the same line as the signature. ScoreName has a ternary that goes well past what looks like a 100-column limit. In the other files the pattern repeats: includes where ui/main_frm.h comes before ui/image_control.h, an else-if condition and a setAccessibleDescription call that are too long, a for loop header in LastFilledHole, and the pictures accessors written on one line. The cause is only that these were never run through the formatter, or were written under different settings.

I'll apply the formatter's output and not hand-tune each spot, so a later formatting run produces no changes. That means breaking the ternary at the colon with the branches aligned, and expanding short functions onto separate lines, which suggests short functions are not allowed on one line. This must be whitespace only. The string literals, the -2 blank code passed by PaletteName, and the array contents all stay byte-for-byte the same. Reordering the includes should not matter, because each header should be self-contained, though a build will confirm that. No new test is needed. The existing tests and the fuzzer should still build and behave identically.